Each formula panel on the survivors' pension calculation screen keeps its own copy of the engine's panel slot table as an unnamed, fixed-size array. Its layout then picks labels by bare positions, and the screen that owns the panels has to know slot numbers and look labels up one by one to fill in figures. That duplication is easy to get out of step with the engine and hard to read. I want the panel's layout to follow the engine's named slot table directly, and each panel to fill in its own figures from the screen's Num3 texts. Labels must keep their current object names.

Today the constructor turns the engine's `FormulaPanelSlots` into a positional `std::array<int, 11>` in a fixed order. It then makes one label per entry that is not negative and lays them out by index: `m_labels[part * 3]`, `m_labels[8 + part]`, `m_labels[6]`, `m_labels[7]`, `m_labels[10]`. The header spells out that order in a comment, so the meaning of each index lives only in that comment. The last formula row is hard-coded as row 3. On top of that, `ProcessPanel::write` walks `slotNumbers()`, skips -1 and calls `label(slot)`, which searches the eleven entries for each slot. So the panel's internals leak into its owner, and the engine's table is in effect written down twice.

The cure is to drop the copy. The constructor can hold a reference to `engine::PanelSlots(panel)` and read its named fields (`monthlyRemuneration`, `rate1`, `monthsTo2003`, `partA` and the rest) right where each label goes into the grid. The two partial-amount rows share one shape: remuneration × rate /1000 × months × 3/4 = part, then a mark. A small local struct holding the four slots and the mark lets one loop draw both rows. The row counter then carries on to the sum row, so row 3 is no longer a literal. I make label creation a private member that sets the object name, alignment, sunken panel frame and minimum width, and that records the label in a `std::map<int, QLabel *>` keyed by Num3 slot. A public `write` taking the full Num3 text array then just walks that map. `ProcessPanel::write` shrinks to one call per panel, and `label()` and `slotNumbers()` go away.

I could keep the array and give the indices named constants instead. But that still mirrors the engine's table in a second place. The engine already names every slot, so reading those names is clearer. A map costs nothing here, since only a few labels exist per panel. It also means a slot the panel never shows simply has no entry, with no null checks needed.

Capped months is the edge case. Its slot is -1 where a panel has none, and the new comment notes that only the short requirement caps the months. The old code tested for a null label. I test `where.cappedMonths >= 0` instead, and only then add the "× 300 ÷" text and the label. A -1 never reaches the map, so `write` cannot index `num3` with it. I assume the engine gives in-range slots, because `write` casts each slot to `size_t` and indexes the array without a bounds check. If a panel ever listed the same slot twice, the map would keep only the last label. That probably never happens, but the engine table is worth a glance. The 64-pixel width becomes a named constant with a short note on why.

The object names must not change, because other code probably finds these labels by name. I switch from building "Num3(%1)" by hand to `engine::ControlName(QStringLiteral("Num3"), slot)`, which `ProcessPanel` and the needs forms are also moving to. I still need to confirm it gives exactly "Num3(n)". In `ProcessPanel` the local list of the four panel kinds gives way to `engine::kFormulaPanels`, which I should check lists them in the same order (ShortNew, ShortOld, LongNew, LongOld). The header gains `<map>` and the engine header that defines `Num3::Count`.

A test should build each of the four panels and check the set of Num3 object names against `PanelSlots`. It should confirm that the capped-months label and its "× 300 ÷" text appear only where the slot is not negative. It should fill a Num3 array with distinct strings, call `write` on `ProcessPanel`, and check that every label shows the text for its own slot.